Reading a subtitle entry whose text holds a very long run of blanks takes far longer than the size of the file suggests. The blank clean-up (collapsing runs, dropping blanks before commas and around line breaks) seems to grow quadratically with the length of the run. The result must stay exactly as it is today: "a", many blanks, "b" still becomes "a b". I also want SubViewer "[br]" line-break handling on very long texts measured in the existing read/write benchmarks, so both cases stay visible and a slowdown gets noticed.

Today TimeParser::normalizeSpaces first checks NeedsSpaceNormalizing. If anything needs fixing, it loops until nothing changes. Each pass searches pending_ from the start for "  ", " ," and " |", removes one blank per pattern found, then removes one blank after "| ". With a run of n blanks, each pass shrinks the run by only about one blank and rescans the whole string, so the work grows with the square of the run. That is the cause. I will replace the body with a call to a NormalizeSpaces helper that works on pending_ in one pass. The helper has to reach the same fixed point as the old loop: runs collapse to one blank, no blank before a comma, none on either side of '|'. Mixed cases like "  ," or "| |" must come out the same. The first-line rule that drops one leading blank is separate and stays as it is.

In the benchmark file I will add two cases. BM_ReadBlankEntry builds one entry, "a", then range(0) blanks, then "b", and passes it to ReadSubtitleData with empty options. Inside the timed loop it checks that kSzoveg at row 0 equals "a b", and calls SkipWithError if not. That way a fast but wrong normalizer cannot pass. The args 64K and 256K are a factor of four apart, so quadratic growth would show as roughly sixteenfold time.

BM_ReplaceBrTags fills a QString with "x[br]" up to range(0) characters, at 4M and 40M, and times ReplaceBrTags. It counts bytes as text.size() * 2 because QString holds UTF-16. This needs the formats header included. I still need to check whether ReplaceBrTags itself rescans or rebuilds the string per tag. If it does, it needs the same single-pass treatment. Unit tests should pin the normalizer's output on the mixed blank, comma and bar cases against the old results.